Some labels, options and check boxes still show cut-off captions even at the narrowest cut of their font. Several windows, among them plotme and polar3, stay on the reading check's known-offenders list because of this. Such captions should get room instead. The control can grow to its text where it is free to, or the caption can wrap between words where the control is tall enough. Windows could then read cleanly and come off the list.

Today a caption that does not fit is only narrowed: captionFont picks the cut that the narrowest member of a list needs, and neededStretch falls back to 100 only for non-plain captions and for captions that fit as they are. When even the narrowest cut is too wide, the text stays cut. I will add makeRoomForCaption. It first widens the control by what the caption lacks, on the side away from its alignment (or on both sides around the centre). It does so only if the new strips stay inside the parent and meet no sibling. A sibling that contains the whole control counts as the ground it stands on, such as a picture behind the controls. If growing is not possible and the height allows the lines, the caption wraps. A widget property records the wrap so that painting and the drawn-text description agree. I prefer growing first because it keeps the one-line look.

A wrapped option must not drag its list's shared cut down, so neededStretch treats it as 100. markedText adds word wrap and fits the longest word. paintFitted draws the mark, then the wrapped text. Form::showEvent calls makeRoomForCaptions on non-spontaneous shows, and Label::setCaption calls makeRoomForCaption in visible windows when the label does not auto-size. The walk should also read dialogs that windows open. The existing cut-text test needs a neighbour label so that Label1 still has no room to grow and still reports the cut.